A size search for the equivalence family (TOST equivalence, non-inferiority of means and of proportions, and the exact binomial, McNemar and Fisher tests) accepts effects whose power can never exceed the level. Examples are a true difference outside the equivalence bounds, a difference on the null hypothesis's side of a non-inferiority margin, and a proportion on the side a one-sided exact test does not test. Such a search should be refused up front with a message that names the offending field. The message should say why the effect fails and that the power stays at most the level at every size.

Right now size_search_refusals only covers the generic case. It needs an "alternative" parameter and a one-sided alternative, and the descriptor has to carry a null effect or be null at zero. Anything else returns no refusals. An equivalence design has no alternative of that kind, so a difference outside (lower, upper) goes through to the size search. For the family's tests, the "effect on the wrong side" condition is decided by each design's own refusal function: equivalence_target_refusal, noninferiority_means_target_refusal, noninferiority_proportions_target_refusal, and binomial_refusal, mcnemar_refusal and fisher_refusal. So the descriptor fields cannot express it.

I'll add equivalence_family_search_refusals next to equivalence_family_effect_refusals and call it first in size_search_refusals. If it yields anything, I return that at once. This keeps the knowledge inside the family's file, using the *_of builders it already has. The other choice is to widen the descriptor so the generic check covers these tests, but that can't express two-sided bounds or a margin on a log scale. Each message ends with the same clause, "the power stays at most the level at every size". These messages use RefusalShows::message, because they describe the whole design rather than just one field's value.

Details to get right. When the "log" flag is set, the field is ratio_true, not difference. The text then says "limits" instead of "bounds". The non-inferiority bound is stored on the log scale, so it has to be shown after std::exp. For proportions the field is p2, and the message quotes the scale choice, the bound and p1. For the exact tests I take the refusal's own message and prefix it with the effect way's name. The field name is that name with '-' replaced by '_', because the refusal field names use underscores. That needs <algorithm> for std::replace.

The header declaration and the comment on size_search_refusals have to describe the new cases. Tests should pin down four cases: equivalence with a difference just outside the bounds, including the ratio form; non-inferiority means on both scales, checking the shown margin is the exponentiated bound; proportions with p2 past the margin; and an exact test with an effect on the untested side, checking the underscore field name. An effect inside the bounds or on the tested side should still return no refusals.